The live figures for a level re-solve the whole level once for each possible first slide, just to find which opening slides lose. The full analysis already knows this, so that work is repeated. It should report the losing first slides itself, so the editor's figures cost one search, not up to nine.

Today Analysis carries only a bool, firstMoveCanLose, which Analyse sets by walking the start node's edges in the state graph and checking alive on each target. FiguresOf needs the actual moves, so it runs SearchSlide for both pieces in four directions and calls Solve on each result. That means up to eight extra searches that duplicate what the graph already holds. I'll replace the bool with a vector of the losing Moves, filled in the same loop from g.edges[e].move(). I'll also add a FirstMoveCanLose() accessor so that AnalysisLine, AnalysisJson and the hand-worked test keep their meaning and the JSON key is unchanged.

FiguresOf then copies the vector when the status is Solved and keeps its current gating. SearchSlide has no other user except a test, so it can go, along with the optional include. The slide-rule test should then check the start's edges from Explore with maxStates 2. I'll document in the StateGraph comment that this lists the start's slides alone. That test needs to pin down each piece's position after every slide and the rings left.